The menu draws its background picture first, in group 0, without the depth test, and then draws lit 3D objects in front of it. In that setup the background does not stay behind: it can show over, or through, the objects drawn after it. Those objects should cover the background fully, while screen overlays must still stay on top of objects in later groups.

The renderer already has a test showing that screen overlays stay on top of objects in later groups. My guess is that a sprite drawn without the depth test is being treated as an overlay no matter where it sits, so the menu's background in group 0 ends up over the torus instead of under it. I still need to look at how the render path orders and depth-handles group 0 compared with later groups before I commit to a cause. Whatever the fix is, it has to tell a background apart from an overlay. Simply dropping the overlay behaviour would break the existing overlay test, so both cases need to hold at the same time.

To pin the menu case down, I want a scene that mirrors it. A green billboard sprite goes in group 0, using the default shader's TBillboard_HLSL. A large facing square sits in front of it in group 10, with the per-pixel lighting shader and a light in front of it whose range reaches the square. After rendering, no pure green pixel should remain. Checking that alone would also pass if nothing were drawn at all. So I also check that the pixel at (10, kHeight - 10) is not kBlue, which is probably the clear colour. That shows the wall really reaches the corner and covers the background, rather than the background just disappearing.